The NTRIP client reaches casters only over plain TCP, so it cannot use casters that require TLS, and its credentials travel unencrypted. It should be able to connect over TLS and check the caster's certificate against the host, using the system store or a chosen CA file. When that check fails, the log should say why.

Today NTRIPClient hands its endpoints to _socket.Connect in InitSocket. On failure it logs error.message() and moves to ClientState::Error. The client has no way to ask for TLS. The socket side is gaining UseTls, which runs a handshake after the TCP connect and verifies the certificate against a TlsContext, and TlsFailure, which reports the reason and the certificate subject. So the client only needs a SetTls(ca_file) that builds a TlsContext for _host and passes it to the socket. It must be called before InitSocket. It can throw std::invalid_argument when the CA file cannot be loaded, and the component's existing exception handling probably reports that. I am not adding a second transport path, because reads and writes already go through the socket.

In InitSocket I keep the generic error log. When TlsFailure is non-empty, I add a warning naming the host, so a verification failure can be told apart from a plain connection refusal. The component gains tls and tls_ca_file properties, listed after the existing ones so stored diagrams keep their values. A test should pin three things: a certificate for the wrong host, or one from an untrusted CA, produces a non-empty TlsFailure and the Error state; an unloadable CA file throws; and a plain connection still leaves TlsFailure empty.